When an HP-GL file contains arcs (AA), our importer reads them but does not draw them. The pen still has to end up where the plotter's pen would be, at the arc's end, so that the lines drawn after an arc start in the right place. Nothing checks this today. A regression would quietly shift every later line in such a file. I want the hp2xx sample arcs.hp loaded and its three straight lines confirmed at their exact coordinates. Where hp2xx is installed, those lines should also match the lines hp2xx itself draws for the same file.

The HP-GL peer tests already compare our import with what hp2xx draws. None of them covers arcs. Our loader reads AA records without producing geometry, so the only visible effect of an arc is where the pen is afterwards. A test has to look at the segments that follow each arc. If the arc's end point were lost, those segments would start at the arc's start point instead. The loader's arc handling should still get a look to confirm it leaves the pen at the swept end and not at the start.

The expected positions can be worked out from the sample by hand. PR200,0 from (100,0) gives a line to (300,0). AA300,100,90 sweeps a quarter turn about (300,100) and ends at (400,100). PR0,200 then draws to (400,300). AA200,300,180 sweeps half a turn about (200,300) and ends at (0,300). PA0,100 closes with a line down to (0,100). So I expect exactly three segments from our import, in that order, and I check each endpoint to 1e-9. The arithmetic is exact, so a tighter tolerance is not needed.

Comparing with hp2xx is harder, for two reasons. First, hp2xx draws the arcs, and the circles in the file, as many short chords, so its segment list is much longer than ours. Second, it scales x and y of a scaled plot independently, so its raw coordinates cannot be compared with ours. I considered a fixed scale factor, but independent axis scaling rules that out.

Instead I map each axis onto [0, 1] of the drawing's own extent. I keep the segments at least 0.25 long in that unit box, which drops the chords and leaves the three lines. Because hp2xx's extent includes the drawn arcs and ours does not, the kept segments are then mapped onto a unit box of their own. After that the two sets should agree, and I match each of ours to one of theirs within 1e-3.

Dividing by an extent assumes it is nonzero on both axes. That holds here, since the lines span x from 0 to 400 and y from 0 to 300. I require the sample files to be present. The check of exact positions against the hand-worked numbers always runs. Only the hp2xx comparison is skipped when the program is missing, and it reports why in the skip message. One thing still needs a look before the test goes in. The test declares an MB_Drawing and then reads chains from it after loading through api_mb_load_hpgl_file. I have to confirm that the load actually fills that drawing, or the segment count will be zero.